The function that builds the class-wide HTML table has grown into one long body. It handles name disambiguation, the two-row header, every learner's speed cells with grades, the weak kana, mouse progress and the last-record date, all in one place. That makes it hard to read and risky to change. The companion routine that merges learners' files has the same problem. Please split the table builder into readable pieces without changing the output at all, so future edits to a single column don't mean wading through the whole function.

ClassTableHtml does everything inline today. It defines a courseName lambda that prefers the caller-supplied courseNames map and otherwise falls back to CourseLabel(course, settings). It counts names so that duplicate learners get their machine appended, or 端末不明 when the machine is empty. Then it writes the heading rows, and for each row it writes the speed cells, the accuracy, the weak units, the mouse summary and the date. The per-row part alone nests a loop, a branch and a lambda. That lambda is also called `shown`, the same name as the outer QString holding the display name, which makes the block confusing to read.

The structure is the only problem; the output is fine. I plan to pull out three helpers in an anonymous namespace above ClassTableHtml. The first produces the two heading rows from the course list, settings and courseNames. The second produces one course's pair of best and latest cells. The third produces a whole row from a ClassRow and the already-disambiguated display name. The name-counting logic stays in ClassTableHtml, because it needs every row, and a row helper cannot decide disambiguation on its own. Keeping it in the caller and passing the shown name in keeps the row helper independent of its neighbours. I'm doing the same thing to MergeClassTable in the merge code, splitting it into a per-file gathering step and a per-learner row step, so the two sides stay parallel.

I could have kept the lambdas inside ClassTableHtml and only shortened the loop. But free functions can be read and reasoned about on their own, and they stop the name shadowing. I'm not adding new parameters or changing the public signature of ClassTableHtml, so callers don't move.

The edge cases have to come through byte for byte. A course with runs == 0 gives two "－" cells. When settings is null, speeds appear bare with no grade. Otherwise CourseBands and SpeedGrade add the grade after a space. The heading's course-name lookup keeps exactly the same precedence, and settings may be null there too, passed through to CourseLabel. At most three weak units appear. Mouse games with zero plays are skipped. Puzzle shows a play count with 回, and the other games show bestStage. A row with runs == 0 shows "－" for accuracy, and latestAt == 0 shows "－" for the date. HtmlEscaped still wraps the name, the weak list and the mouse list, and the accuracy and date cells stay unescaped as before. In the heading, the sub-header loop still emits one 最高/最新 pair per course, which lines up with the colspan of 2.

One detail needs care. The heading helper takes the course list by const reference straight from ClassCourses(rows) at the call site, whereas the code now holds it in a local const. That's equivalent, since nothing else in the function uses that list afterwards.

For tests, I'd compare the full HTML for a set of fixture rows with the output from before the split. The fixtures should include two learners sharing a name, one on an empty machine, and a learner with no typing runs but some mouse plays. They should also include a course entry with zero runs, a puzzle entry, and weak lists longer than three. Running each once with settings null and once with settings given covers both grade paths and both course-name paths. Adding a courseNames map that overrides one course shows that the override still wins.